The simulator's command-line handling is a hand-written loop that behaves differently from the converter and the bench tools, which now rely on Qt's standard option parsing. Today it stops at the first problem in argument order, so something like a bad option before --help gives an error instead of help, and its unknown-option and missing-value messages have their own wording. I want the simulator to accept and reject arguments the same way the other tools do, print its own help text for -h/--help, and keep every existing option, range check and error message for bad values.

Right now parseOptions walks the argument list by hand. It splits "--name=value" itself, pulls the next argument as the value otherwise, and checks the name against a static withValue list. Each value is checked and stored as soon as it is read, so errors come out in command-line order. A familyGiven flag and a modes counter are checked after the loop. The -h/--help test happens inside the loop, so it only wins if nothing before it has already failed. Anything that is not a known name, a stray word included, comes back as "unknown option".

The converter and the benches are moving to QCommandLineParser, so this hand-rolled loop is now the odd one out. Its tokenising (the "=" split, the value lookahead, the "needs a value" case) is exactly what the Qt parser already does. I will register -h/--help and --quiet as flags, and the fourteen valued options through a small lambda that builds and adds each QCommandLineOption. Then I call parse() with a dummy program name in front, because the parser treats the first element as argv[0]. I keep helpText() as the help output rather than addHelpOption(), since the caller prints our own text. So the help option is an ordinary option that I test for myself, both when parse() fails and when it succeeds. That is what lets --help win over a bad option, the same way the converter now does it. A parse failure otherwise returns parser.errorText(), which means unknown-option and missing-value messages take Qt's wording. Positional arguments are not errors to the parser, so I reject the first one myself as "unknown argument".

After parsing, the checks move into a fixed order: family, then the single mode, then baud, matricola, faults, seed, the ranged integers, and clock. The "--family is required" and "give exactly one of --pty, --serial and --tcp" texts stay as they are. The mode check counts parser.values() across the three options, so giving --pty twice is still an error, just as the old counter made it. For single-valued options, value() returns the last occurrence, which matches the old overwrite behaviour. --fault uses values(), so repeated rules still all get appended. I considered keeping a long if-chain, but the four plain integer options differ only in option, bounds, target and message. A local Ranged struct holding a reference to the option lets one loop cover them and keep the exact "--buffer takes 16 to 65536 bytes, not \"…\"" style of text. Baud keeps its own branch because of the extra baudRates membership test, and seed keeps its own because it is an unsigned 64-bit value.

One edge is that error precedence now follows the check order, not argument order. With two bad values, the one reported may differ from before. I think that is acceptable, but the tests should not depend on the old order. "--" now ends option parsing, so anything after it is reported as an unknown argument. The default journal path becomes parser.value(journal), an empty string when the option is absent. That probably matches the old default-constructed QString, but the Options default is worth a glance.

The callers of parseOptions probably need no change, since the signature and the help/error contract stay the same. Still, whatever prints the error should be checked to confirm it reads well with Qt's sentence-style messages.

Tests should pin down several cases: --help after an unknown option still sets help; both "--baud=19200" and "--baud 19200" work; a stray word gives "unknown argument"; two mode options fail; repeated --fault accumulates; a repeated --seed takes the last value; each ranged option reports its bound message; and a missing --family is still reported as required.